The setup copies its two payload pieces, the archive and the unrar library, into a temporary folder. Between writing them and loading or extracting them, another process can open, change or replace those files. Setup should use exactly the bytes the package carries, and no one else should be able to write either piece until setup has finished with it.

Today UnpackPayload calls CopyPayloadPiece for the archive and then the library, closing each file after writing it. It then calls LoadUnrarLibrary and ExtractArchive on the paths, so whatever sits at those paths at that moment gets used. My plan is for CopyPayloadPiece to take an optional HANDLE out-parameter. With it, the piece is reopened for reading, sharing only reads, and read back and compared with the block it was written from. I keep both handles open in UnpackPayload and close them after the extraction but before RemovePayloadFolder, so the deletion still works. Because read sharing stays allowed, the library load and the extraction can still open the files. The handles start as nullptr and CopyPayloadPiece clears them, so an early failure closes nothing it shouldn't. The payload folder creation also moves to a restricted folder.

A test should pin down four things. While a piece is held, opening it for writing fails and deleting it fails, but reading succeeds. Once the handle is closed, the piece can be opened for writing again.